Running `lumetta page.html` from a terminal doesn't open the local file. The bare relative name is passed along as if it were an address the user typed. A file or folder named relative to the working folder should open as that local item. Addresses, full paths and names that exist nowhere here should behave as before.

Right now `main` copies `argv[1]` straight into `first_url`. That string opens in the first window in place of the home page. It suits the desktop file's %u and xdg-open, which pass full addresses. But when someone in a terminal types `lumetta page.html`, the relative name goes to the address rules unresolved. Those rules have no idea of the process's working folder, so the file is probably treated as a web address or search text. The fix belongs where the argument first comes in, since that is the only point that still knows the user meant a path relative to where they are. I'll add a small helper in its own platform header. It turns an existing relative file or folder into its full path and returns everything else unchanged. The address rules stay as they are.

The edge cases are the inputs that must pass through untouched: real addresses, full paths already given, and names that don't exist in the working folder. A bare word like a hostname should still reach the address rules unless a file by that name actually sits here. The delete-browsing-data option is checked earlier and stays as it is. Tests should create a file and a folder in a temporary working folder and check that both come back as full paths. They should also check that an address, an absolute path and a missing name come back exactly as typed. The new source file probably needs adding to the build as well.